Frames drawn while the camera moves are still too slow on big scenes. Far-away merged geometry is drawn with every triangle, even where many triangles fall inside a single pixel, and the moving shadow lookup still takes several samples per pixel. Both costs show up as sluggish orbiting. Moving frames should become much cheaper, at the price of only a slight loss of detail and somewhat harder shadow edges. Frames at rest may also get lighter where the difference cannot be seen, but they must look the same as they do now.

Today `SceneRenderer::render` goes through the chunks of each drawn merged group and skips the ones outside the view, counting them in `nodesCulled`. Every chunk that survives becomes a `Batch` pointing at `c.element`, the chunk's full index range. A distant chunk therefore costs as many triangles as a near one. In the lighting setup, a moving frame caps the shadow sample count at `std::min(l.shadowSampleCount, 4)`. That is cheaper, but it still filters several times per pixel.

The cost comes from geometry that is far finer than the screen can show. The merge step is getting coarser copies of each triangle chunk, made by welding vertices on grids of growing cells. These go into `MergedChunk::coarser`, with the cell sizes in `cells` in scene units. Line chunks get none, so `coarser` can be empty, and I keep `c.element` in that case. The renderer only has to choose a level. I use the chunk's nearest point to the eye rather than its centre, which keeps the choice conservative for large chunks that reach toward the camera. To find it, I bring the eye into the chunk's frame with `transforms[t].inverse()` and clamp it to `c.bounds`. The distance to that point is the depth, floored at `camera->zNear`, so an eye inside the box does not divide by zero. I get pixels per unit at depth 1 from the viewport height and the vertical field of view: height / (2·tan(fov/2)), with fov converted from degrees. I then take the last level whose cell projects below the allowed size. The cells grow from level to level, so that is the coarsest level that qualifies. The limit is about one pixel while moving and 0.35 of a pixel at rest, where the welding should not be visible.

I prefer this to other options the code suggests. Skipping distant chunks, or thinning them by counting batches, would make holes. A single global level would wreck the near geometry. Per-chunk levels with a screen-space bound keep the picture stable. Inverting the transform for every chunk is some extra CPU work. I could compute it once per group if it shows up in profiles. `b.distance` stays measured from the box centre, so the sort order does not change.

For shadows, a moving frame now uses exactly one filtered sample. The edges are harder, but the cost per pixel drops a lot, and the full `shadowSampleCount` comes back once the camera stops. The comment there needs to say this, and any benchmark comment that describes the moving shadow sampling should probably be checked too. The benchmark gains a process CPU time counter, because wall time on a busy machine says little, and it gains an extra `BM_OrbitFrame` argument.

Tests should pin down several things. A chunk with the camera close, or inside its box, must draw its full element. A far chunk must draw its coarsest level. The same distance can pick a coarser level while moving than at rest, because of the two thresholds. Chunks with no coarser levels must be unaffected. The shadow sample uniform must be 1 while moving and the light's own count at rest. The triangle or draw counts can be compared in stats between near and far views.